The NTFS drive assumes every partition start is counted in 512-byte sectors. On disks with larger logical sectors, such as 4Kn drives, the partition lands at the wrong byte offset and the volume cannot be read. Callers need a way to give the disk's real sector size.

Right now `SetPartitionStart` stores the start sector and always sets `sectorSize` to `ntfs::PartitionSectorSize`. `PartitionByteOffset` multiplies `partitionStart` by that same constant. The start LBA a partition table gives is in the disk's logical sectors, so on a disk whose logical sector is larger the offset comes out too small and we read the wrong bytes. I'll add a `sectorBytes` parameter that defaults to 512, so existing callers keep their current behaviour, and store it in `sectorSize`. A value of 0 falls back to the constant rather than collapsing every offset to zero. The header comment should say the start is counted in these logical sectors.

`PartitionByteOffset` should multiply by `sectorSize` instead of the constant. With a 64-bit start and a 32-bit size the product can overflow, so I'll use `SaturatingMultiply`. Callers that know the disk's geometry probably need to pass it in, and that still needs a look. Tests should cover the default of 512, a 4096-byte sector giving start×4096, 0 falling back to 512, and a huge start saturating instead of wrapping.